When new-map reads a GFF3 annotation, only features whose type is exactly "gene" become genes. Many annotations also mark genes as tRNA_gene, pseudogene and similar types, and those are silently dropped from the map's gene list and track. Users need a way to name which GFF3 feature types count as genes, with "gene" alone remaining the default.

Right now GffGenes skips every feature whose type is not the literal "gene", and ReadGenes has no way to pass anything else through. For yeast-style annotations that split genes across tRNA_gene, pseudogene and so on, that loses real genes. I'll give GffGenes a list of accepted types and keep only features whose type appears in it, matching exactly as the old check did. ReadGenes takes the list as a parameter and forwards it only on the GFF3 path; GTF and BED ignore it, since their notion of a gene is gene_id spans and rows. In the header, the list goes before notes with a default of {"gene"}, so callers that pass no list keep today's behaviour.

NewMapOptions gets a geneTypes field defaulting to {"gene"}, and ReadAnnotation passes it along. The command line needs a --gene-types option parsed as a comma-separated list, and the help text should say so. A test should pin that a GFF3 with gene, tRNA_gene and pseudogene features yields only the gene entries by default and all three when those types are listed, while a non-listed type stays excluded.